When an alert lacks a value, the Fatal "Unable to get data" line logs the alert's whole JSON text. An alert that has not been viewed is missing two values as its normal state. On a large load this fills the log files until rotation discards all history. Alert lookups should log only the alert's id.

Today LogMissing always writes LogsPipe::Shortened(ToJSONText(AObject)) after "JSON Object:", in both the named-getter and unnamed forms. TZELEvent::Load reads LastViewedAt and LastViewedBy, and both are absent until the alert is viewed. So every unviewed alert writes its whole text twice. I don't want to drop the object from the line entirely, because other callers such as the originator device still benefit from seeing it. Instead I'm adding an opt-in ByID flag to TGetterLog, defaulting to false so existing brace initialisers keep working. With the flag set, the line shows only {"ObjectId":...}.

LoggedObjectText decides what is shown and is declared here so it can be tested directly. If the value isn't an object, or its ObjectId is missing or not a string or number, the object is shown whole, because nothing else would identify it. Every TZELEvent getter passes true. Tests should pin the id-only form, the fallback for a missing or ill-typed id, and that the default leaves the text unchanged.